Several source and test lines in the SPS/VUI/HRD parsing code run past the project's line-length limit. One of them is the `parse_seq_parameter_set ... continue;` guard in the five-bit-delay helper. Reflow these lines to fit, and add brief comments where the early returns are unclear, without changing behaviour.

In `with_five_bit_delays`, the loop parses each mutated buffer with `parse_seq_parameter_set`. It skips the candidate with `continue` when the status is not `ReadStatus::kOk`. The condition and the `continue` sit on one line that is too long. I want to move `continue` onto its own indented line. The `if` keeps no braces, so the control flow stays exactly the same. Adding braces is the other option, but it adds lines for no gain, and the shorter form matches how the other overlong lines are being wrapped.

The same wrapping is needed elsewhere. That covers the `EXPECT_EQ` in the truncation test, the `parse_seq_parameter_set` definition signature, the `fprintf` calls in `print_hrd_block`, and the `hrd` writer helper. Two short comments explain the early exits for an unknown check profile and for the standard-dialect stop in the VUI reader. No test needs to change. The existing tests passing unchanged is the check that nothing moved.